Each object's update file keeps its own private, anonymous-namespace enum that names the params slots it uses, such as a bare kTimer at index 1. Nobody can see the slot layouts across objects, and they can drift or clash unnoticed. The crumbling wall's timer slot should be declared publicly, in its header, next to its init and update functions.

Today the crumbling wall's update keeps a file-local kTimer = 1 in an anonymous namespace. It reads params[kTimer] as the frame counter, which drives the tile clearing and explosions every 10 frames and the discard once the count passes 35, and then adds one to it. The same generic name kTimer is redeclared privately elsewhere. The ending trigger and the rising fire use index 1, and the bouncing ball uses 3, so a reader cannot tell the layouts apart and other code cannot name the slot.

I am moving the slot into the wall's header as a named enum, CrumblingWallSlot, with kWallTimer = 1, and deleting the private enum. The index stays 1, so behaviour should be unchanged. I prefix the name with the object because the other objects are getting their own public names such as kFireTimer and kEndingTimer, and one shared kTimer would collide in the morvane namespace. A test should check that the wall still clears tiles on the same frames and is discarded once its count passes 35.